Qt's own texts in the program's windows, such as the Undo/Redo/Copy/Paste context menu of text boxes, still appear in English when the program runs in another language like Hindi. All of Qt's texts that the program shows should follow the chosen language, with the same coverage everywhere.

Today the program borrows Qt's texts by listing them by hand. The message-box code keeps an unused array of QT_TRANSLATE_NOOP entries in the "QPlatformTheme" context for OK, &Yes, &No and Cancel. The modal-window code keeps a similar array in the "QFileDialog" context for the file dialog's labels and tooltips. Only what someone thought to list gets extracted into the program's translations. So anything missing stays English, for example the standard context menu of a QLineEdit. Adding more strings one by one would keep leaving gaps. I would rather have the translations carry Qt's contexts as a whole, probably from a source that covers Qt's strings directly. With that in place, both hand-kept lists are redundant and I drop them, along with the QCoreApplication include they needed. I still need to check that every string they held, and its existing translations, survives in the new source.

The test should run in Hindi and check two things. The first is the text of the first action in a QLineEdit's createStandardContextMenu, taken before the tab so the shortcut is ignored, which is the Hindi Undo. The second is the LookIn label of a QFileDialog with DontUseNativeDialog set, because a native dialog would not use Qt's texts.